If the settings file in the program's info folder is a FIFO, or a link that leads to one, the program freezes on the splash screen for good. It opens the file to read it, and that open waits for a writer that never arrives. Any file that is not regular should read as if no file were there, straight away, so the program starts as it does on a first run. Writes should refuse it and return 0, showing no message box, and should neither write through the FIFO nor replace it. The hang is easy to cause and leaves no way to recover.

Today leerContenido opens the name read-only with open(). Only afterwards does it fstat the descriptor to check S_ISREG. For a FIFO that open call blocks until some process opens the other end, so the fstat check never runs. The splash reads the settings at start and hangs there. A link to a FIFO acts the same way, because open follows it. So the regular-file test is in the code but sits after the blocking step.

I'll stat the name first. If stat fails with ENOENT the result is NoExiste. Any other failure is Fallido. If S_ISREG is false the result is Fallido, before anything is opened. The open itself gets O_NONBLOCK and O_NOCTTY. That covers the short gap between stat and open, where the name could be swapped for a FIFO or a terminal. The existing fstat after the open stays as the final check. I prefer this to only adding O_NONBLOCK. A non-blocking open of a FIFO succeeds, and opening a device can have effects of its own. Deciding from the stat result first avoids both. Using stat rather than lstat means a link to a regular file still works, and a link to a FIFO is judged by the FIFO it reaches. Fallido matters for writes. Because a failed read makes the write refuse, a FIFO is never written through or replaced by a new file. I still need to check how the read helpers gsLeerIniLocal and gsLeerIniPrivado handle Fallido. They should give back the default, as they do for a missing file, and show nothing.

The test needs a FIFO that cannot hang the test run. TuberiaVigilada creates the FIFO, and if something blocks on it, it opens the writer end to free that reader and records that it had to. The test covers two cases: a FIFO named like the settings file, and a link to a FIFO in another folder. For each case it checks that the FIFO never had to be freed. It also checks that the read returns the default "S", that the private read is empty, and that both writes return 0. The FIFO and the link must still be there, unchanged. There should be no stray temporary file in DATOS/INFO and no message box.

A startup test covers the same ground end to end. With ORM.INI as a FIFO, the program should reach the help start page without waiting, and the FIFO should remain in place.